Today the console's dialogs reach into the main window for everything. They call its port wrappers, its session, its settings, its store and its program directory. Each dialog and handler also repeats its own "is the port busy?" guard, and a close during a wait is handled in several inconsistent ways. What is wanted is a single shared owner of the port work that the window and the dialogs all use. The dialogs should depend only on what they need, not on the whole window. Busy, closing and close-while-waiting should then behave the same way everywhere.

Right now MainWindow holds a LinkSession. It passes init_port, close_port and get_frame straight through to it, and it also exposes session(), settings(), store() and program_directory() so the dialogs can work. Each dialog takes a MainWindow& and checks session().busy() or closing() itself before doing anything. JadDialog has its own plain() that stays quiet while the session is closing, and FtpDialog::reject refuses when the session is busy. closeEvent asks request_close when busy, and Izlaz_Click returns early when busy. The rules for the port are spread over many call sites, and the dialogs are tied to the window only to reach a few objects.

I want MainWindow to own a Transaction and expose only transaction(). The dialogs then get the Transaction plus what they actually use: settings, and for JAD the path of its file, given by whoever builds them. That removes the pass-through methods and program_directory from the window. Deciding whether work may start moves into Transaction::run and its states. Quieting messages while closing moves into transaction_.plain and inform. open_dialog now checks idle(), and closeEvent checks the state against idle and closed. In the non-idle case closeEvent calls close with a callback that closes the window, with the wait cut short. In the idle case it still calls close so the port is shut before Form_Unload. Izlaz_Click calls close_port and then close(), relying on the close path to end a waiting exchange. The dialog reject paths go through a shared closing helper.

The dialog-building layer has to change to pass the new arguments. Tests should pin down several things. A dialog does not open while a transaction runs. Closing the window during a wait defers the close until the port is shut. A second run does not start while one is running. Messages are suppressed during closing. JAD writes to the path it is handed.